The simulated hotkey facility that the tray hotkey tests drive looks up global atoms through a method named GlobalFindAtom. That name is the Win32 API's word order, and it does not match how the rest of the simulator's lookup methods are named. The simulator's atom lookup is being renamed, so these tests need to follow it. The goal is for the tests to compile and keep checking the same behaviour: the old atom is deleted and the new atom is present after re-registration.

The test fixture's hotkey-delivery helper works out the modifier mask from the shortcut bits. It then asks sim.hotkeys for the atom registered under fw::HotKeyManager::AtomName(shortcut) and passes that atom to fw::HotKeyManager::Deliver. ChangingTheEditorReRegisters uses the same lookup to assert two things: the kCtrlAltO atom now resolves to 0, and the shift_ctrl_m atom does not. All three call sites go through GlobalFindAtom on the simulator. With the simulator's method being renamed to FindGlobalAtom, these calls will no longer compile unless they change too. Keeping an alias on the simulator would avoid touching the tests, but it would leave two names for one operation. I'd rather update the callers.

The change is a pure rename at each call site. Arguments, return type (compared against 0 and stored as uint16_t), and the surrounding assertions stay the same, including the atom_count() check of 1 and the registered() pair check. The simulator class itself, and any other tests or helpers that call the old name, probably need the same update; I still need to search the project for them. No new test is needed. The existing assertions already pin down that re-registration deletes the old atom and creates the new one, and they should pass unchanged once everything builds.